Turning BASIC text into a tokenised program accepts any amount of text. A program too large for memory ends up with line links that run past 0xFFFF, and the bytes written to them are silently truncated, so the output is a broken file. The tokeniser should refuse such a program and report the text line where the overflow begins, as it already does for its other errors.

Today TokenizeBasic keeps each tokenised body in a std::map keyed by line number. It then walks the map in line-number order, writing a 0xFF marker followed by records. Each record's link is kLoadAddress - 1 plus the file offset of the next line. Only the low two bytes of link are stored, so once the sum passes 0xFFFF it wraps and produces garbage pointers. The natural place to catch this is in that output loop, where link is first known. The problem is that the map holds only the body, so at that point I no longer know which text line the program line came from. Other errors point the user at the line where the text was typed, so I store a small record in the map that holds both the body and i + 1. I do this rather than reporting the BASIC line number.

When link > 0xFFFF, I clear out, set a BasicTextError with that text line, column 1 and a new message, and return. Column 1 is used because no single character is at fault. Lines are typed out of order, so the first line that fails in link order can come from anywhere in the text. Lines typed twice keep the last one typed, which is the one reported. The header comment and the message list both need updating. A test should type large lines in descending order and check the exact text line and column, the message, and that the program is empty.